In the PostFX golden-image test fixture, the steps that bind the device's back buffer and depth-stencil surface as the render target are written out twice. They appear once in the fixture's setup and again in the test that resets the device after a simulated loss. Both copies fetch the two surfaces, set them, and release them. Keeping the two copies in step is easy to get wrong. The test should read as what it means: draw into the back buffer again.

Right now the fixture's setup gets the back buffer and the depth-stencil surface from the device `d` and passes both to SetRenderTarget. It then releases its two references. The ASceneInATargetThatReplacesTheBackBuffer test does the same five steps after ResetDevice, because after a reset the previous render target binding probably cannot be relied on. The two blocks are the same, including the Release calls that balance the Get calls. If someone edits one copy and not the other, for example by dropping a Release, the reference counts drift in only one path.

I want one protected member on the fixture that holds those steps, and I will call it from both places. A free helper taking the device would also work. But `d` is already a fixture member and the test body uses it directly, so a member function keeps the call sites short. It also fits the other helpers the fixture has, such as DrawScene and Frame. I will put it beside the teardown-style code and above DrawScene. The order in setup stays the same: the mask texture is registered first, then the target is bound, then the sceneSide.onDraw callback is set.

Behaviour should not change at all, so no new test is needed. The existing golden comparison, "replaced_back_buffer", is what shows that the reset path still binds the real back buffer before Frame draws. The setup-based goldens show the same thing for the normal path. If they still match and no surface leaks, the refactor is correct.